While a large photograph decodes, the slide show does not respond to input, so the user can wait seconds before the show ends. Any key, mouse movement or close request during a decode should end the show at once. Esc should still open the menu once the picture is shown.

Today `PictureLimits()` fills in pixel, memory and scan limits, and the decoder's progress hook only refuses files whose scans go past the limit. Nothing lets the show interrupt a decode, so input is only checked once the picture is ready. The decoder side will gain an abandon callback and context on `Limits`, and the progress hook will call it between row groups and between scans. What is missing in this file is a way for the show to install that callback without passing it through every load call. I plan a scoped watch object that sets a file-level callback and context and puts the previous pair back when it is destroyed. That way nested or sequential shows stay correct, and `PictureLimits()` simply copies whatever is current.

The callback runs inside libjpeg, so it must not throw. The show's poller swallows exceptions and limits itself to one poll per 20 ms. It also has to remember the input it consumed, so the next `CheckInput` still sees it. Esc does not abandon the decode; it is only noted. Tests should check that a key pressed mid-decode keeps the picture off the screen and ends the show after one 50 ms wait, with no leaked memory. They should also check that Esc during a decode opens the menu once the picture is shown.